When a procedure handler on a serial port's dispatcher raises an exception on a data notification, the error ends the dispatch thread. Nothing then reaches the application. The port looks open, but it stops delivering events. Failures like this should not stay silent. An error that ends a dispatcher thread should reach the application's exception handler once. It should arrive on the thread that opened the port, as other errors do, so the application can react, for example by closing the port.

An exception thrown from a handler on the dispatch thread ends that thread. No part of the port component brings the error back to the application. The port keeps its open state, but its events stop for good. The application exception handler, which is installed through SetApplicationExceptionHandler, never hears of it. I want the worker thread to hand over the error's text, which the component then raises on the opening thread by way of its notification window. Calling the application handler straight from the worker thread is the obvious shortcut. I avoid it because application code would then run on a foreign thread while the port may be closing.

The other pieces are in the port component. When DoOpen sets up a TApdWin32Dispatcher, it installs a report callback that posts the text to a thread-error queue the component owns. A new window message, MsgThreadError, tells the window to drain that queue. Other dispatcher types probably still need a look. I also have to make sure nothing is delivered once a stop has begun, so a close racing the failure cannot deliver a second time.

This test pins down the behaviour through a pty port. The test dispatcher's handler throws on MsgTriggerData, and a data trigger fires on Header. The test pumps until the handler has recorded an error, then closes the port. It expects exactly one message, "procedure handler failed", recorded on the test's own thread id. The close is part of the test to prove that shutting down does not report the error a second time. The records sit under a mutex in case a report arrives from another thread anyway.